The HEX loader has three problems. When a record's checksum is wrong, the yes/no question does not say which line is at fault, so nobody can find the bad record in a large file. Address records (types 02 and 04) skip the checksum test entirely. And the loader adds a segment base and a linear base together when a file has both, but each address record should replace the previous base. The question should name the line of the first bad record, however the file ends its lines and however the stream is cut into pieces. Listeners written for the old question must still be asked.

Today `HexStreamDecoder` keeps two bases, `segmentBase_` and `linearBase_`, and places data at their sum plus the record offset. A type 02 record sets only the segment base and a type 04 record sets only the linear base, so a file that uses both puts data at the wrong address. In the Intel HEX format, each address record sets the single current base. The existing "SegmentPlusLinear" case expects 0x20000 because it was written against the additive behaviour. Under replacement, the linear record that comes second wins and gives 0x10000. I will keep one `base_` and compute it as 16 × value for type 02 or value × 65536 for type 04. I also need cases for the opposite order, for a segment of zero after a linear record (which must reset the base to 0), and for a linear, segment, linear sequence where each block lands under its own base.

Address records are only checked for `lineChars < 12`. Their checksum is never summed, so a corrupted base goes through unnoticed. I will require the full `10 + 2*count` characters, as data records already do, and sum count, offset, type, data bytes and checksum. A mismatch goes through the same `testChecksum_` gate and the same question, so a file is still asked at most once. A bad linear record followed by a bad data record must produce one question, not two. One existing case, "DataPast8MiB", used `:020000040080FA`, whose checksum is actually wrong (it should be 7A). With address checksums now tested, that case would ask a question before reaching the out-of-range error, so I will correct its checksum so it still tests the 8 MiB limit.

To name the line, the decoder needs a line counter. Text reaches the decoder in arbitrary chunks. If I counted newline characters as they arrived, a cut between CR and LF, or in the middle of a line, could count a line twice or at the wrong moment. So I will increment `line_` only after a whole line has been assembled, just before the field checks. That way LF, CRLF and a final line with no terminator each count once. Skipped start records (types 03 and 05) still count as lines. The existing "any cut gives the same result" test should gain a CRLF text with wrong checksums on lines 3 and 4, and should compare the recorded question lines across every cut.

The question's signature becomes `LoadDespiteBadChecksum(int line)`. The reporter-backed listener in the file-loading code still overrides the form without an argument. I want that listener, and any other older ones, to keep working without edits. So the base class probably needs the line-taking form to default to calling the old form. I still need to check the header to make sure both overloads exist and that a listener overriding only one of them compiles cleanly. A test with an old-style listener that answers No should confirm the file is refused and that the listener was asked exactly once.

The recording listener in the tests will collect each question's line. A parameterised suite should pin down:
- a bad record on the first line;
- a bad record on the third line, with both LF and CRLF endings;
- the first of two bad records;
- a bad record after a skipped record;
- a bad linear record;
- a bad segment record;
- a bad record on the last line before an unterminated end record.

For the data cases, I will add segment and linear records with bad checksums and answers of Yes and No. With the answer No, the result should be `kRefused` with no bytes.

Finally, the parameter structs carry large strings. Giving them `PrintTo` overloads that print only the case name keeps gtest failure output readable.